The photo-making test helper is longer than its job needs. It encodes the same path to a native file name twice and keeps a separate local for the EXIF block. It also treats a failed image save as fatal unless the format is "JPG". It should be shorter and easier to read, in line with the tidying of the other test helpers. It must still make a photo even where Qt cannot write one.

Today makePhoto saves an 8×8 image through Qt. If that save fails and the format is "JPG", it asks Exiv2::ImageFactory::create for a blank JPEG. For any other format it calls qFatal. It calls QFile::encodeName(path).toStdString() once for the create and again for the open. It then keeps an ExifData reference just to set DateTimeOriginal and DateTime. I plan to compute the encoded name once, up front, and pass it to both create and open. I will write the two tags straight through photo->exifData() and drop the reference.

I am also folding the failed-save branch into one line, with no format check. That changes behaviour: a failed save for a non-JPG format no longer stops the run. It now produces an exiv2 JPEG under that name. I still need to check which formats callers pass. It probably matters only where Qt lacks a plugin. The early return when both dates are empty stays. A test should confirm that a JPG photo still carries both dates after a read back, including on the Windows build where Qt writes no JPEG.